Several Studio window test fixtures each copy the same setup and teardown. In setup they wait for the camera to connect, enlarge and activate the window, wait until capture is idle, switch to manual capture and show the 3D screen. In teardown they reject any open dialogs and check for unexpected engine warnings. The timeouts are also defined separately in each file. These copies drift apart: some fixtures reject stray dialogs and others do not. Every window test should begin and end in the same state, defined in one place.

The lifetime fixture's SetUp gets the studio window and waits for a connected studio within startTimeoutMs. It grows the window to 1400 by 1000, requests activation and waits for it to be active. It then waits for captureIdle within captureTimeoutMs and calls switchToManual and showThe3DScreen. Its TearDown saves the window on failure, rejects every visible top-level QDialog, and expects unexpectedStudioWarnings to be empty. It defines its own start and capture timeouts as 60000 and 30000 times sanitizerSlowdown. The keys and drag fixtures repeat the same setup almost line for line. Their teardowns check warnings but reject no dialogs. A file dialog left open by one case would keep the window from being active for the next case.

I'll move the start and capture timeouts next to studioUiTimeoutMs in the shared input-support header. Next to them go one helper for the beginning and one for the end: set up the manual 3D screen at a given size, and close dialogs then check warnings. That header is where switchToManual and showThe3DScreen already live, and it can take the QApplication and QDialog includes this file no longer needs. A base fixture class would be another option. Plain helpers are simpler, because the fixtures differ in their extras: the drag fixture also needs a frame, and the keys fixture stops live capture in teardown. The beginning helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE for a setup failure to stop the test. Here I keep local aliases for the timeouts, since the file's tests still use them.

The behaviour of this fixture should not change. The window size stays 1400 by 1000, and the file's prefix "lifetime" stays for saveWindowIfFailed. The existing lifetime cases passing unchanged is the check. The keys and drag suites now also reject stray dialogs, which they should tolerate.